When a database is in use by a tool with an embedded Firebird engine, such as isql, the "in use by" message says only that a program gave no name, with no process. The message should name that program and its process, so the user knows what to close.

Today AttachmentText builds the text for one attachment from what MON$ATTACHMENTS gives. It uses the program name, the address, the process, the user and since when the attachment exists. An embedded engine inside a tool reports no remote process and often no program name. A local attachment like that comes out as "програма, която не съобщава името си" with no process at all. The server does know something else: MON$SERVER_PID is the process the engine runs in. For an embedded engine, that process is the tool itself. So I add an optional enginePid, defaulting to 0 so existing callers keep their output. When a local attachment gave no process of its own, I use enginePid as its process. When it runs on this computer, I name it by that process's program.

Edge cases. A remote attachment's server pid belongs to the server, not the client, so it must not be used, even if a pid is present. A name the attachment already gave stays, and only the process is added. An enginePid of 0 leaves the text as it is now. The caller still needs a look so it reads MON$SERVER_PID and passes it along. Tests should pin down five things. A local attachment with this test's own pid is named by its program. A given name is kept. A zero pid changes nothing. Remote attachments ignore the pid. A real isql attachment shows its program and processId.